The wave collection tests check error messages with hand-written try/catch blocks and a manual failure call. The same pattern appears in the picture, sound, display and hash-collection tests. The blocks are long and easy to get subtly wrong. When a test fails, the report is vague: it says that a failure was added, but not what was expected or what was actually thrown. I want each of these checks to be one readable assertion. It should still confirm the exception type and its exact message, or the message prefix where only the start is fixed. A failure should report what went wrong clearly.

Today each error check in this file has the same shape. The test calls the operation inside a try and then calls ADD_FAILURE. It catches a specific exception type and compares what() to the expected text. The tests covered are the not-found lookup in FindIgnoresCaseAndTheLaterItemWins, the damaged-bytes loop, the missing file, and the damaged corpus loop. The comparisons vary. One uses EXPECT_STREQ, two build a std::string and use EXPECT_EQ, and the missing-file case uses rfind(...) == 0 as a prefix test. If the call throws an unexpected exception type, it escapes the try, and gtest reports it as an uncaught exception, not as a mismatch. If nothing is thrown, the bare ADD_FAILURE gives no useful context.

gmock already has a matcher for this: ThrowsMessage<E>(matcher) applied to a callable. It checks that the callable throws E and that what() satisfies the inner matcher. Otherwise it reports the actual outcome: no throw, a different type, or a different message. So I will include gmock/gmock.h, bring ThrowsMessage, StrEq and StartsWith into the anonymous namespace, and wrap each call in a lambda that captures by reference. For exact messages StrEq is right. For the missing file only the prefix "Cannot open file \"/nonexistent/gamesound.dxw\". " is stable, because the rest comes from the system error, so StartsWith replaces the rfind trick. I could write a small local helper instead, but a matcher the framework already ships is clearer and gives better failure output. EXPECT_THROW alone is not enough, because it cannot check the message.

A few edge cases need care. The damaged-bytes and corpus loops keep their SCOPED_TRACE. I'll stream "no error" onto the assertion so the old hint survives. The corpus test catches std::exception, and ThrowsMessage<std::exception> keeps that same breadth. Because the check is now an expectation and not a thrown failure, the later checks still run when it fails. These include Count() against itemsLeft and the checked counter. That matters, because those tests are about what stays loaded after a failed read. The lambdas capture c, coll and file by reference and run immediately, so nothing outlives its scope.

The other test files use the same try/catch pattern, so they should be converted in the same way for consistency. These are the picture collection, sound, display and hash-collection tests. Each needs the gmock include and the using declarations. The test target must link gmock, which probably needs a look in the build configuration if only gtest is linked now.

The tests should keep pinning down the same things as before. That means the exact exception type and exact message text for each failure, and the prefix for the file-open error. They should also confirm that state is preserved after the throw, such as the item counts and names.